If a label run hits an unexpected database error partway through, for example because the work table lacks a field such as county, the run reports the error, but the label output it already began is never finished. A half-started print job or file is left open. Whenever an error ends the run after output has begun, the output should still be finished, and the user's saved label presets should stay as they were.

In runLabels, once out.begin(keys) succeeds, the output is finished in only two places: the laser geometry refusal path and the normal path after walk.run. If the walk, or anything after begin, throws db::DbError, control jumps to the catch block. That block sets Status::Failed and the texts::unexpectedError message and then does its own cleanup, but it never calls finish on the output. I want to track which output has begun, in a pointer set right after begin succeeds. I clear it just before each existing out.finish() so the output is never finished twice, and the catch block finishes it if it is still set. A scope guard would also work, but the normal path needs the return value of finish and both paths need the right ordering, so an explicit pointer is simpler and keeps those paths as they are.

The test builds a mmwork table from mmworkDef without the county field, so reading it raises error 3265 after begin. It sets Labfrom to 3 and Labopt to B beforehand. It should check that the status is Failed and that the message starts with the unexpected-error text and number 3265. It should check that begins and finishes on the recording output are each 1, that RunLabels and RunAlone read N afterwards, and that Labfrom and Labopt still hold their earlier values.